Creating a graphics display rasterises the default "courier" 12-pixel font straight away. Programs that never draw text pay that cost anyway. Display creation also fails outright when no such face can be found. The default font should only be built the first time text is measured or drawn. Its height must be known up front. A missing face should leave text empty and zero-width rather than failing the display.

Today GraphicsDisplay::create calls loadFont("courier", 12, 0) as soon as the back canvas exists. It treats a null font the same as a missing canvas: it deletes the display and returns null. I want the Font object to exist from the start but stay unrasterised. It records the name and style, and sets height to 12 immediately, because the console code needs the height for layout. A ready() method then rasterises it in place by moving the result of rasteriseFont into *this. I prefer this to swapping the pointer later, because the canvases and the display's font set already hold this pointer.

Every accessor that touches glyph tables has to go through ready(). That covers entry, charWidth, hasGlyph and stringWidth, so they stop being const. drawString also checks ready() and draws nothing when it fails. When no face opens, I leave a single zero-width entry with first, end and default all 0. That way widths[entry(c)] still indexes validly, and hasGlyph reports false. The console code reads fields like height directly, so it should go through a helper that calls ready() first. The test should pin down that the default font is still pending with no atlas after creation, yet reports height 12. After the first stringWidth call it should be rasterised and monospaced.